The results window has a "Fisuración" button, but clicking it does nothing. The user has already entered the bars for each face there: the number and diameter for the tension face and for the compression face. Clicking the button should open the cracking check with those same bars, the way "Interacción N-M" already opens its window with them. Without this, the serviceability crack check can't be reached from the results window.

Today the results window connects BotonInteraccion to BotonInteraccionClick. That handler reads NumeroA1, DiametroTraccion, NumeroA2 and DiametroCompresion, and it parses each one with a local lambda that trims the text and returns 0 if the text isn't a valid integer. It then emits InteraccionPedida. BotonFisuracion is never connected, so clicking it does nothing. I'll add a BotonFisuracionClick slot that emits a new FisuracionPedida signal carrying the same four integers, in the same order and under the same rule of 0 for invalid input. The app setup code then has to create the cracking window and connect that signal to its AbrirConBarras.

Both handlers now need the same parsing, so I'll move the lambda out to a file-local function Entero in an anonymous namespace instead of copying it. An empty or garbled field still becomes 0, and the receiving window has to cope with that, as the interaction window already does. A test should click Fisuración with known values and check that FisuracionPedida carries exactly those bars. It should also check that blank or non-numeric fields arrive as 0. The monkey tester probably also needs to learn that text it typed itself can come back in other fields, so it doesn't report that text as a result.